The C++ sources don't match the project's intended clang-format style. They still wrap long lines at about 100 columns, put two spaces before trailing comments, and place opening class braces on the same line. The code should be reformatted uniformly to the house style, so that formatting churn stops appearing in unrelated reviews.

In this file, report() splits its fprintf call over two lines even though it fits within a wider column limit. The closing namespace comment is also preceded by two spaces. The other sources follow the same older conventions: wrapped argument lists, binary operators left at the end of a line, two-space gaps before trailing comments, and class braces on the same line. That points to a column limit near 100 and the Google-style comment spacing. I'll rerun the formatter with the new configuration across every file. Hand-editing only the spots I notice would leave the tree inconsistent.

The change is purely whitespace and line breaks. No tokens change, so behaviour stays the same. The new style joins lines up to a wider limit and breaks before binary operators such as | and +. It uses a single space before // comments and puts class braces on their own line. One odd output is the empty struct initialiser `statfs fs {}`, which the formatter splits across two lines. That is still valid code. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.